The turning motor in the animation frames is drawn too small and spins too fast. The coupling disc completes a turn quickly enough that a viewer glancing back shortly afterwards can find it where it was and think it never moved. The motor should look larger and turn slowly enough that its motion is unmistakable.

Right now drawMotorFrames turns the disc six full turns per loop. That is a little over 31 degrees a frame. At kFrameDelayCs of 10 and roughly 69 frames, one turn takes only about 1.15 s, so a second look a moment later can land on the disc in nearly the same position. I am dropping it to four turns per loop, about 21 degrees a frame and roughly 1.7 s per turn. Per frame that is still easy to follow, and a quick double-take never lines up. The whole motor is also small in the 620 x 434 frame, so I am enlarging it. kMotorDiscRadius goes from 100 to 108 in the shared header, and kFrameR and kShieldR grow by 6 each to 138 and 120 so the fins and end shield still leave a margin, 2 narrower than before, around the bigger disc. The hub position stays at 300, 160.

Turning slower means frames 3 or 4 apart change fewer pixels. The MotorTurns test's differingShare floor of 0.045 probably has to ease to around 0.04. The test should still pin down that such frames clearly differ and that the marker advances each frame in the right direction. The per-frame marker-angle check probably needs a look against the new 21-degree step.